A recording today captures one process tap into one file. We want a single recording to hold several tracks, each its own process tap and file, all under the same private aggregate device and sharing its time line, so every file starts at the same sample and holds the same frames. The part that locates the tap's buffers among the aggregate's input streams assumes a single tap with one format. It must handle several taps, each possibly with its own channel count and interleaving, and give each track only its own tap's buffers.

The tracker today is built from one aggregate device, a channel count and an interleaving flag. It turns these into `count_` streams of `perStream_` channels: one stream for an interleaved format, else one stream per channel, at least one. `find()` reads the aggregate's input stream channels ('slay') and checks for `count_` streams of `perStream_` channels, first at the end of the list and then at its start. If the device does not report its streams, it assumes the taps' streams are all its input. The static `tapInputOnly` wraps one IO block so that it sees only the tap's buffers at the latest reading's place. A buffer list whose length differs from that reading reaches the block as no input.

With several tracks the aggregate carries several taps, and their formats can differ. One count and one per-stream width cannot describe that. The header already notes that 'grup' orders the streams and says nothing of where taps sit. So I take the taps to sit together, in the order of the aggregate's tap list, and I write that assumption at the top of the file.

I'll describe each tap with a small layout holding its channels and interleaved flag. Defaults of 2 and true fit the common stereo tap. From the layouts the tracker derives two vectors. `channels_` gives the expected channel count of every tap stream, the taps one after another. `firsts_` gives each tap's first stream index within that run, plus an end entry, so tap i owns streams firsts_[i] up to firsts_[i+1]. `count_` is the length of `channels_`. The matching in `placed` then compares the whole expected channel sequence against a window of the stream list, at the end or else at the start. That is stricter than the old test that every stream had the same width, and a single tap is just the one-element case. I considered treating the taps as separate searches, but then two taps could claim overlapping streams and the order would be lost. One contiguous run matches the assumption. `TapStreams` keeps its shape: `first` is now the first tap's first stream, `count` covers all taps' streams, and its equality still works.

`tapInputOnly` changes to take a vector of blocks, one per tap in the same order. It returns one IO block that slices the input buffer list at the current place and hands each block its own range via `firsts_`. The mismatch rule stays: if the list length differs from the latest reading, each block gets no input, so every track counts the cycle as unreadable rather than only some. Keeping a single registered IO proc is what keeps the tracks on one time line.

Elsewhere, the recorder's `make` takes a list of track sources instead of targets and a URL. `formatHolds` has to check every tap's format, not one. The error text in `find()` can no longer speak of "count streams of perStream channels" and needs to show the expected channel list, probably through the existing `shown`. The channels-of-zero case still yields one stream for a non-interleaved tap because of the max with 1. An interleaved tap with zero channels expects a zero-channel stream, which is probably never seen in practice.

Tests should pin several things. Two taps with different layouts, say interleaved stereo and non-interleaved mono, should be found after a microphone stream at the end. They should also be found at the start. The wrong order should not be found. `total` smaller than the expected count should give nothing. The combined block should hand each inner block exactly its slice, and a list of the wrong length should reach every block as empty.